Several source files, including the About dialog code, no longer match the project's formatting style: some long lines are wrapped differently from what the formatter now produces. The code should be brought back into line so formatting checks come up clean and later diffs show only real changes.

In the About dialog constructor, the `link` lambda builds each `QLabel` from an `<a href>` string made with `QStringLiteral` and `.arg(url.toHtmlEscaped(), shown.toHtmlEscaped())`. The `this` parent hangs alone on a second line, aligned under the open parenthesis. The formatter now wants the break straight after `new QLabel(`, with the whole argument list on one continuation-indented line. The same mismatch shows up elsewhere: a constructor initializer list, long ternaries in the `setPageOrientation` calls, a `QThread::create` lambda, a `QMessageBox::information` call, and misaligned trailing comments on constants. All of these are layout only.

I'll apply the formatter's output rather than hand-tweak each line or loosen the style settings. That keeps a single source of truth and stops the drift from coming back. Nothing about behavior changes. The label text, object name, text format and interaction flags stay exactly as they are. A check should confirm that re-running the formatter leaves these files untouched and that the build still compiles. It's also worth a quick look that the About dialog's links still render and open.